Skinned buttons look wrong when disabled. A push button turns into a flat grey, square-cornered block, and a picture button gets a darker body than it has at rest. Captions are not greyed either. A disabled button should instead look lighter and flat, with a faded caption. Separately, push buttons that become picture or toggle buttons should still behave as push buttons to the dialog manager, so Enter and default-button handling keep working.

Right now `PaintPushButton` with `kButtonDisabled` fills the rectangle with flat 0xC0C0C0 and square corners, then draws the caption. The painter test pins exactly that at the corners and along the edges. `PaintImageButton` lays a grey fill over the disabled body, and the toggle painter draws a dark framed fill. Both take the state bits as given, so a control disabled through `EnableWindow` may not be painted disabled at all. I want one light look: a white wash at low alpha over the body, and the caption drawn in its own colour at reduced opacity through `DisabledTextArgb`. Both painters should also check `IsWindowEnabled`. With that look the grey-square test is wrong, so I drop it. A replacement should check that the disabled body is lighter than the normal one and that the caption is still drawn. It should not check exact pixels.

Making a button owner-drawn probably costs it the DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON answers. To fix that, the record keeps `dialogPush` and `isDefault`. These are set when push buttons are skinned, and when a picture is registered on a button that was not skinned before. `WM_GETDLGCODE` rebuilds the push-button answer, and `BM_SETSTYLE` updates the default flag while keeping the button owner-drawn. A test should compare the `WM_GETDLGCODE` answer of the picture and toggle buttons with an unskinned twin, for both the plain and the default push style.